A layout-31 initial-condition file (a table of wave components) gives the x and y coordinates at which the elevation is summed, but nothing checks that they are the grid's own node positions. A file written for another grid, for example columns at 0 1 2 3 on a grid with dx = 0.5, is accepted without complaint. Its elevation is then stored at the wrong nodes and the run starts from a wrong sea. Such a file should end the run before the SWD file is created, with an error naming the offending line. Coordinates that differ from the nodes only by the rounding of written text should still be accepted.

Today `sum_components` reads the time and then the grid-column coordinates. On a two-dimensional grid it also reads the grid-row coordinates. After that come a, b, omega, kx and, in 2-D, ky. Each value is checked as it is read, but coordinates are only required to be finite. The sum then evaluates kx x + ky y − omega t at the file's coordinates and stores the result at grid index (i, j), whose position is (i − 1) d. If the file's coordinates belong to another grid, every column gets a phase meant for a different place. Nothing tells the user, and the wrong initial state goes straight into the SWD file.

One fix the code suggests is to ignore the file's coordinates and sum at the grid's nodes. That would hide the mismatch instead of reporting it, and a file for another grid is almost certainly a mistake by the user. Requiring exact equality is the opposite extreme. The coordinates are decimal text and will rarely match x_vector bit for bit. So I compare each coordinate with its node and refuse it when |x − node| is not within 0.01 of the spacing, written as the negation of a `<=` test. A hundredth of d shifts the phase of the shortest wave on the grid (wavenumber pi/d) by at most pi/100. Coordinates written with six significant digits stay inside that bound up to roughly two thousand points along an axis, and 4-byte reals up to about 10^5. The refusal goes to the coordinate's own line through `refuse_line`. It gives the value, the column or row number, where that node lies, and the allowed 0.01 dx or dy.

To do that I need the line of every coordinate. Today only some items record their lines. The `read_item` lambda keeps separate vectors for a, omega, kx and ky, and x and y get none. Rather than add two more vectors, I'll restructure the code into an anonymous namespace. A `table_item` will hold the values together with their lines, and `read_table_item` will read and check one item. `read_coordinates` reads one axis and checks it against `gr.x_vector` or `gr.y_vector` with `gr.dx` or `gr.dy`. A `wave_components` struct carries the amplitude, frequency and wavenumber items. The overflow checks on amplitude sum and phase move unchanged into `require_summable`, and the summation into `elevation_of_components`. `sum_components` then just reads the header and chains these steps together. The count read for a coordinate item becomes `nodes.size()` instead of `gr.nx`/`gr.ny`. I should confirm that x_vector and y_vector really have nx and ny entries. On a one-dimensional grid y stays {0.0} and no row coordinates are read or checked.

Edge cases: a difference exactly at the bound is accepted. Values near the bound are subject to rounding in both the parsed coordinate and the node, so tests should keep a margin on either side. Coordinates are already known to be finite when the grid check runs. The file comment at the top should also be corrected. Refusals happen before the run creates its SWD file, not "before any output exists", because the listing already exists by then.

The test of unsummable tables on the four-point grid with dx = 0.5 should cover three cases. The first is a whole row from another grid, 0 1 2 3, refused at column 2 on line 4. The second is a single coordinate 1.50501 against a node at 1.5, which is 0.00501 off against an allowed 0.005 and is refused at its own line. The third has coordinates about 0.00499 off and must be accepted. The test table needs a way to express "accepted", for instance an empty refusal that expects no throw from `spectral_amplitudes`.

The existing overflow refusals must keep their text and their lines, since that logic is only moved.